Header names are lowercased in two places, the HTTP client and the test kit's fake server, and each keeps its own copy of the same helper. Both copies use the C library's `tolower`, whose result depends on the process locale. HTTP header names should compare case-insensitively on plain ASCII letters, whatever locale the host application sets. Header handling should be locale-independent, and both places should share one lowercasing routine so the client and the fake server cannot drift apart. The client's header trimming should also say clearly what it strips.

Today each of the two files has its own file-local `lower`, which copies the string and runs `std::tolower` over every byte. In the client, `lower` has four uses. It lowercases response header names in `on_header`. It lowercases the lookup name in `HttpResponse::header`. It lowercases caller-supplied names in `http_send` to spot `expect` and `content-type`. The fake server uses its copy in `find_header`, in `parse_request`, and for the `transfer-encoding` check for "chunked".

`std::tolower` follows the current C locale. If an embedding program switches locale, it could probably map bytes differently than plain ASCII folding would. A single-byte locale might fold bytes above 0x7F, or even fold some ASCII letter to something unexpected. That makes header matching depend on global state the library does not own. Header names are ASCII tokens, so a fixed A–Z to a–z mapping is the right rule.

I'll drop both copies and call a shared `ascii_lower` from "lib/text.hpp" in every place that used `lower`. I'm not patching `tolower` with a saved locale or a `std::locale` argument: that still couples behaviour to locale machinery and keeps the duplication. While I'm here, I'll rename the client's `trim` to `trim_ows` and comment that it strips optional spaces and tabs plus the line end. That keeps it from being mistaken for a general-purpose trim next to the shared text helpers. Its body stays as is, including stripping a trailing `\r` or `\n`. The fake server's own `trim` stays, and it strips only a trailing `\r`. Once `lower` is gone, the `<algorithm>`/`<cctype>` includes in both files may be unused, so I should check them.

Tests should pin down four things. Mixed-case response headers are found by `header()` under any casing. A caller sending `EXPECT` or `Content-Type` in odd case still suppresses the defaults. The fake server still detects a chunked body when the `Transfer-Encoding` value is in upper case. Bytes above 0x7F in a name pass through unchanged. Where the platform allows it, the same checks should run after setting a non-C locale.